The ioFTPD user-info parser takes labels from inside the user's tagline. If a tagline holds text such as "Login:", "Credits:" or "Ip1.", the parser reads that field's value from the tagline rather than from the real cell of the box. If the tagline holds "Flags:", the tagline itself is cut short at that point. A tagline is free text that users set themselves, so it must come back whole, and every other field must read exactly as it would with a plain tagline.

Right now `ValueStart` takes the first `replytext::FindWord` hit for a label anywhere in the reply and reads the value after it. The tagline line ("Unfo :" … "Flags:") comes before several other cells. So a tagline that contains a label wins the search, and the field is read out of the tagline. `Tagline` has its own fault. It calls `ValueStart("Unfo :")` and stops at the first "Flags:" after the value's start. A tagline that mentions "Flags:" is therefore truncated, and the rest of it is left in the box.

I need two rules. The first is the tagline's own extent. It starts after "Unfo :" and runs to the last "Flags:" on that line, found with `rfind` from the line's end, or to the line's end when there is none. The check `flags > start` keeps an earlier line's "Flags:" from being taken. I'll compute this span once, in one helper. `Tagline` then trims it and drops a trailing "|" for the box edge. `ValueStart` uses the same span to skip any label hit that falls inside it. The second rule is that a label only counts where a cell can start. That means right after the "|" that opens a line plus its blanks, or after a gap of two or more blanks. A label word sitting mid-value behind a single blank is then not taken either. I loop `FindWord` forward from the last hit until one passes both tests, or until none is left.

Excluding only the tagline would fix this exact report, but any other value holding a label word would still fool the parser. Checking only cell starts is not enough, because a tagline can itself contain a double-blank gap before a label. The test sample "see  Login: x@y  Login: 7" does exactly that, so both checks are needed. The lookup of "Unfo :" itself is safe: its first hit is the real label, since the tagline comes after it.

The test should take the real bob and heidi samples and, for each label, replace the tagline with text that repeats the label twice behind double blanks. That label list should include "Unfo :", "Flags:", "Ratio  :" and the "Ip" entries. The test then checks two things. The tagline must come back verbatim. After the tagline is reset to the expected one, the whole parsed record must equal the parse of the unmodified sample. The glftpd box reader and the site-info value lookup probably need the same cell-start discipline, and I should look at them alongside this.